The per-category flight figures are spread around the engine. The air movement code has its own switch statements for maximum pitch step, maximum bank and maximum bank step. The record code keeps separate lookup maps for two factors. The ground movement code has a switch for rotation speed. Each file also defines its own degree-to-radian constants. Adding a category or retuning one means editing several places that can drift apart. I want each category's figures kept in one place and the unit conversions shared. Aircraft behaviour must not change for any category.

In the air movement file, `gf_maxPitchStep`, `gf_maxBank` and `gf_maxBankStep` each switch on `SizeCategory` and return a literal in degrees multiplied by a file-local `degToRad` built from `std::numbers::pi`. The values are 40, 35, 30 and 20 degrees of bank for Light, Buzjets, Large and Heavy, and 90 for HighPerf. The pitch step and bank step follow the same pattern. Anything not listed falls to a `default` branch: 0.03° pitch step, 75° bank and 0.06° bank step. In practice that means Rotorcraft, and HighPerf as well for pitch step. The flare pass also uses `degToRad` for its −4° pitch target and floor. The ground movement and record files repeat the same constants and keep their own per-category tables.

The size-category module now holds a table of per-category rows, reached through `gf_categoryProfile`. A static_assert checks that the rows are ordered by enum value. The shared units header provides `radiansPerDegree` and `degreesPerRadian`. So the right move here is to stop keeping per-category numbers in this file at all. Each function becomes a lookup of `maxPitchStepDegrees`, `maxBankDegrees` or `maxBankStepDegrees`, multiplied by `radiansPerDegree`. I'm storing degrees rather than radians in the profile on purpose. That keeps the figures readable, and it keeps the arithmetic in the same order as today: the degree literal times the conversion constant. I could move only the constants and leave the switches, but that would keep three more copies of the category list in this file.

The `default` branches are the part that needs care. The profile rows for Rotorcraft, and for HighPerf pitch step, must carry exactly the values the default branches returned. Otherwise those aircraft silently change handling. There is also a behaviour change for an out-of-range enum value. The switch returned the default, while `gf_categoryProfile` throws `std::out_of_range`. That matches what the old `.at()` maps in the record file did, so it is probably acceptable here too. I'll still check whether any caller could pass an unvalidated category. I also need to confirm that `radiansPerDegree` is defined as pi/180. If it is, results are bit-for-bit identical to the old `degToRad`.

Beyond the three functions, `<numbers>` and the local `pi`/`degToRad` go away here. The header include gets added. The two flare lines switch to `radiansPerDegree`. The other call sites of the old constants across the engine are moving to the shared header at the same time. I should check that nothing in this translation unit still refers to `pi` once its definition is gone.

A test should check, for every `SizeCategory`, that the three functions return the same radian values as before. That includes Rotorcraft and HighPerf, which relied on default branches. A test should also confirm that the flare pass still clamps pitch at −4° in radians.